The About page's "Donate" button opens a fixed project web address that isn't real. KRA has no web page of its own and takes no donations, so the button points users nowhere useful. It should open the project's page only when the build is configured with one (KRA_PROJECT_URL). Otherwise it should show the README that ships with the player. If neither exists, nothing should open.

Right now `TakeAboutAction` passes the constant `kProjectWebPage`, a hard-coded address, to `platform::OpenWebPage` and ignores any failure. The constant is declared extern in the header, and the test compares against it. The real problem is that the address is made up. I'd rather let the build name a URL through a `KRA_PROJECT_URL` define that defaults to empty. I'm making this a build setting rather than a runtime config value because it's a packaging decision. When the define is empty, I look for README.md in `platform::DefaultSkinFolder()`, which is where an install probably puts it. Failing that, I look two folder levels up, which should be the source-tree root in a dev build. I return a POSIX path that `OpenWebPage` can hand to the system.

The declaration in the header has to change to a function returning `std::string`. Callers get an empty result when nothing is found. The action then logs instead of opening anything, and still closes the page and returns to the previous screen. It also logs when `OpenWebPage` fails. The test should check that exactly one page opened, that it equals `ProjectPage()`, that it ends with "/README.md", and that the file exists once converted back with `FromPosixPath`.